Two screens each define their own private helper for turning design measurements in twips into pixel rectangles. The splash screen has one, another panel has a second, and they differ slightly: one rounds the left edge and the other truncates every edge. Copies like these drift apart and make layout bugs hard to trace. All screens should share one conversion, and the splash layout must look exactly as it does today. A few accessors and wrappers that nothing calls anymore, such as the per-direction probe tracers, should go in the same cleanup.

The splash constructor places every widget with a file-local `Px(left, top, width, height)`. It divides each integer argument by `TwipsPerPixel` and builds a `QRect`. The other panel has its own anonymous-namespace `Pixels(const DesignPlace&)`, which does the same job with one difference: it wraps the left coordinate in `qRound` and plainly divides top, width and height. So there are two conversions for one idea, and they can disagree on the left edge. That is the maintenance problem I want gone.

My plan is one shared conversion that takes a `DesignPlace`, declared in a header both files include, and to delete both local copies. At each splash call site I pass a braced place such as `Pixels({105, 60, 7170, 4035})` instead of four loose ints. I could keep `Px` as the shared helper, since the splash screen uses it most, but the panel code already describes layout through `DesignPlace`. Keeping the struct as the shared currency means one signature, not a struct version plus a four-int overload that could drift again. The braced form relies on `DesignPlace` being an aggregate whose fields run Left, Top, Width, Height in that order. I need to confirm that order in its declaration before converting call sites, because a swapped field would move every splash widget without any compile error.

The edge case that matters is rounding. The old splash helper truncated every edge. The old panel helper rounded the left edge. Whatever the shared version does, one of the two screens changes behaviour wherever a coordinate does not divide evenly. The splash coordinates look like they were chosen on a regular grid. If they all divide evenly by the real `TwipsPerPixel`, the difference disappears for this screen, but I still need to check that, and check the panel's places as well. If the shared helper keeps the panel's rounding, the panel stays pixel-identical and only uneven splash values could shift. I would rather know that than assume it.

The `setFixedSize` call on the splash window still divides its two numbers directly. It is a size, not a rectangle, so I leave it alone rather than invent a new helper for it. The longer helper name pushes several `Text(...)` calls past the line limit, so their arguments rewrap. That is formatting only; captions, fonts, colours, alignments and the sizing flag stay the same.

The same cleanup drops dead surface elsewhere: the main window's `area()` accessor, `AnimationPlayer::Movie()`, and the four inline `TraceUp/Down/Left/Right` wrappers, since `TraceFrom` with a `Heading` already covers them. Its comment gets reworded so it no longer names the removed wrappers. Before deleting any of these I need to search the project for remaining callers, tests included, because a stray use would only show up at build time.

A test should pin the splash geometry to the exact rectangles the old integer division produced. That means `Frame1`, the flash player, both title labels that form the drop shadow, `Image1` and `Command1`, checked at the unscaled design size, along with the panel's label rectangles. The two title labels are a good canary: they form a drop shadow with an offset of 75 twips right and 30 down, so any change in rounding or field order would visibly shift one copy against the other. A second check should feed the shared conversion a place whose left coordinate does not divide evenly, and assert which way it rounds, so its behaviour is written down rather than implied.